The league header helpers read and write the league name, team names and coach names through the global program state. That ties them to one loaded league and makes them awkward to test or reuse. They should work on whichever league object the caller passes in.

Right now HeaderOfLoadedLeague builds a LeagueHeader from State().leagueName, teamNames and coachNames. TakeHeader writes the right-trimmed header fields back into that same global state, for indexes 0 through 12. The other files are already moving league data off the global state into a League object: the team file code, the reports and the player list screen now take a League&. These two helpers are one of the last places still reaching into State(). So I am turning them into HeaderOf(const League&) and TakeHeader(League&, const LeagueHeader&), keeping the same field mapping and the same 13-entry trimming loop. The only renamed field is that leagueName becomes league.name.

Both program_state and league_files drop out of the includes. RightTrim now comes from text/text.h. Every caller of HeaderOfLoadedLeague and TakeHeader has to change to pass the league explicitly, and those call sites still need a look. A test should check that TakeHeader trims trailing spaces from the name and from every team and coach slot including index 0 and 12, and that HeaderOf round-trips the values.